CPU writes to internal RAM, the most common kind of store, always go through the full write path. That path does register and mapper checks even when none of them apply, which slows emulation. RAM stores should be cheap whenever the attached mapper does not watch RAM writes.

Today every store goes through CPU::write. That function first checks in_space(p), since register A is not in the address space and no mapper sees it. After that it does whatever mapper and register dispatch follows. For a byte in the first 0x2000 addresses, the result is usually just a store into the mirrored 2 KB of internal RAM, and the dispatch work is wasted. I plan to split the function. The current body becomes write_general. A new inline write in the header computes the pointer's offset from memory. If that offset is below 0x2000 and the mapper does not hook RAM writes, it stores to memory[off & 0x07FF] and returns. Everything else falls through to write_general. Doing the offset as an unsigned subtraction also routes pointers below memory, such as register A, to the general path. I am not adding another branch inside the existing function, because the point is to avoid the call entirely.

The mapper flag needs a cached copy, mapper_ram_writes, set in loadRom next to mapper_reads from rom->mapper->hooks_ram_write. It defaults to true so that before any ROM is attached, writes take the general path. As with mapper_reads, replacing the mapper needs a new attach; I still need to check that every caller does that. I also need to confirm that hooks_ram_write exists and is set correctly for each mapper. Tests should check three things: stores to 0x0800–0x1FFF land mirrored in 0x0000–0x07FF; with a mapper that hooks RAM writes, the hook still fires; and register A writes still work.